Loading a workbook with a large shared-strings table briefly needs roughly twice the table's size in memory, because the string storage is copied each time it grows. Big files can run out of room for no good reason. Peak memory while loading should stay close to the table's own size.

Today `Workbook::Impl::readTables` fills `strings.bytes` and `strings.ends` through `SharedStringsHandler` from empty containers. They reallocate as they grow, and each reallocation briefly holds both the old and the new buffer. The cure is to reserve up front. The only size known before parsing is the uncompressed size in the zip's central directory. `ZipFile` can only answer `has` and stream or parse entries, so it needs a small query that locates the entry and returns `uncompressed_size` from `unzGetCurrentFileInfo64`. If the entry can't be located or its info can't be read, the query returns 0, which makes the reserve a no-op.

That figure is only a hint and may lie. I clamp the byte reservation to `limits.stringTableBytes`, and the count reservation to `limits.stringTableCount` using declared/12, since `<si><t/></si>` is 13 bytes and is the smallest item. The parse limits still do the real enforcement. Tests should check three things. An archive whose declared size is huge must reserve no more than the limits. A missing entry must give 0. Normal tables must still load the same strings.